When the main player's stream fails partway through a scheduled loop track (for example, a cut connection), the player reports an error and stops, but no completion ever arrives. The loop then stalls silently. Playback should notice such failures and rejoin the live position after the usual retry pause.

Right now `PlayerVm::create` subscribes to the main player's position and duration streams. Advancing the loop relies on a completion subscription. A stream that dies mid-track surfaces only as an error on `stateChanges()` followed by `stopped`, and nothing listens for that error, so the vm keeps waiting for a completion that never comes. I'll add a subscription to `stateChanges()` that ignores values and forwards errors, through the weak pointer and guarded by `disposed_`, to a new `onPlayingFailure`. That handler acts only when the vm is running in scheduled mode, is not silent and holds a completion subscription. A play that is still under way already gets its failure from the play call, and a stop-mode announcement ends at its time limit. The handler cancels the completion subscription and calls `retryLater`, so it reuses the existing backoff instead of starting a fresh play path.

`dispose` has to cancel and reset the new subscription along with the others. Because of the extra listener, the manual-mode test's active-listener count goes from 3 to 4. The fake player needs a `failNow` that emits an error and then stops without completing, and the fake channel needs `emitError`. Tests should check that a mid-track failure in scheduled mode leads to a retry at the live position. They should also check that a failure arriving while silent, in manual mode or with no completion subscription is ignored.